Several test files still build their SQL parameter maps from plain narrow string literals such as "F", "I" and "N". Some also join text with a plain char or pass plain narrow SQL strings. That relies on implicit conversion from const char* to QString. It breaks when the project is built with QT_NO_CAST_FROM_ASCII or similar strictness, and it is inconsistent with the u"..."_s style used elsewhere. The tests should compile cleanly under strict string-conversion settings, with every QString built explicitly, and with no change to what they check.

In this test module, person() and entry() pass bind maps to c().exec whose keys are written as "F", "D", "N", "K" and "I". The NKART check passes {{"I", id}} to scalar. Each key quietly becomes a QString through the implicit ASCII conversion. The problem report joins with problems.join('\n'), which leans on a char-to-QChar conversion. The SQL text itself already uses u"..."_s, so the file probably already has the Qt::StringLiterals namespace in scope. Only the map keys and the join separator are left relying on implicit conversion.

I switch every key to u"X"_s and the separator to u'\n'. I prefer this over QStringLiteral or QLatin1String. It matches the literal style already used for the queries in this file, and the other test files get the same treatment, some of them also gaining the using-directive. QLatin1String keys would still need a conversion to QString for the map's key type, so they gain nothing.

Behaviour should not move. The placeholder names stay identical to the :F, :D, :N, :K and :I markers in the SQL, and the join still separates problems by newline. I need to keep each key spelled exactly as before, because a mismatched name would leave a placeholder unbound at runtime. No new test is needed. The existing tests passing unchanged is the check, along with a build with implicit ASCII casts disabled to confirm nothing in this file still depends on them. Other test files probably need the same sweep, and I still need to grep for any remaining narrow literals.